An address with both an alley and a 之 house number, such as 300巷2弄12之1號, loses everything after the lane in the default mode. Accurate mode reads it in full. The matcher that composes the third segment should accept this shape so the whole address can compose.

The helper in this file that tells whether a word ends in 之 (EndsWithNumberPart) lives in the anonymous namespace, so only AssignWordFields and its neighbours can use it. The third-segment matcher in the composition code now needs the same test. The grammar's third segment allows only one lead, so after an alley lead it has to take a second lead when that word closes a number part, and give the second lead back when it does not. Copying the function into the composer would leave two copies of the 之 check to drift apart. I would rather give it external linkage by moving it below the namespace's closing brace. The body does not change: it still returns false for a null word or an empty one.

Next, the header gets a declaration with a comment saying that 之 closes the first part of a house number though the grammar tags it like an alley key. The composer needs to include that header. A CLI test should then pin down both outcomes: the default mode keeps only 300巷, and accurate mode gives 300巷2弄12之1號.